The netlist helpers keep two versions of the same lookups. A part's attribute text and a pin's number each come as a std::string function and a const char* twin. The std::string versions allocate on hot paths such as listing every pin of every package. The "at least two real members" test for a net is also written out separately in the netlist writer and in mark_real_nets, and the two copies could drift apart. I want one version of each lookup, returning text without allocating. I also want one shared real-member test, so writers and the net pass always agree on which nets count as real.

Today this file has a private has_two_real_members. It counts members of a net's nextconn chain whose PseudoPin is not a no-connect mark (whoami of type NOCON_ITEM) and stops once it reaches two. mark_real_islands in the net code has the same loop inline. The accessors come in pairs. module_text_of returns const char* and module_text wraps it in a std::string. pin_number_text returns const char* and pin_number_for wraps it. member_pin_number returns std::string. The duplication shows in list_part_pins: it avoids member_pin_number, presumably to skip the allocation, and repeats its member_on_part check inline around pin_number_text.

I'll keep the nicer names and make them return const char*: module_text, pin_number_for and member_pin_number. The wrappers and the _of/_text twins go away. The pointers are borrowed from data the callers already hold: the attribute's text, the pin's number or name, or a string literal. That means no lifetime problem as long as nobody keeps the result past changes to the part or library. Call sites that relied on std::string need a look, since == would compare pointers and + would not concatenate. The SPICE writer and bad_pin_number switch to the surviving names. list_part_pins can then just call member_pin_number. For the real-net test, I'll define has_two_real_members once in the net code and declare it in that header, with a forward declaration of Ident. mark_real_nets will use it directly, and mark_real_islands goes away. This file then drops its local copy and uses the shared one, probably through a header it already includes.

A lighter option would be to keep the std::string forms for convenience. But every caller I know of feeds a C-style sink, so those forms only cost allocations and invite picking the wrong twin.

Tests should pin down the unchanged behaviour. A field below 1 or a missing attribute gives "". A pin with no number, or an empty one, for a device falls back to its name. A null pin gives "". A member not on a PARTLIB_ITEM gives "". A net whose members are one real pin plus no-connect marks is not real, while two real pins make it real. The writer's real-net marks should also match the IDENT_TWO_MEMBERS bits that mark_real_nets sets.